Tests choose an edition by flipping eight process-wide flags (IsQ3D, IsQUT and the rest) through a scope guard, and then restoring them. Documents now carry their own edition, so the test helper that builds walkable documents should take an edition directly. That way tests stop depending on hidden global state and stop leaking it when a test fails part way.

Today the shared test header defines EditionScope. It snapshots the eight edition booleans, calls SetEditionFlags, and restores them in its destructor. WalkDoc builds a TZyp with InitHeader, the strings and a root container, but never tells the document which edition it is. Any walk therefore reads whatever the globals hold. Two other test files carry their own copies of this save-and-restore logic. Another wraps the shared EditionScope in a FlagsScope that also fakes a "no flag" state by clearing everything. Since TZyp now has SetEdition and loading takes an edition, the globals are the wrong source of truth here. I want WalkDoc to set the edition on the document it owns, and I want EditionScope gone.

I'll give WalkDoc an optional TEdition that defaults to empty, and call doc.SetEdition right after InitHeader. Many calls will pass only an edition, so I'll add a second constructor that takes the edition first and delegates. I'll pull the default string list into DefaultStrings() so both constructors share it. The scene-graph tests then build WalkDoc d(Edition::Q3D) or d(k.edition.edition). The "no flag" case becomes Q3D, which has none of the layout flags those scripts test. The expected byte counts should still hold, and the test pins that down. Whatever still references test::EditionScope needs a look.